The workspace still exposes its whole model as public, writable data members: the axes calibration, the source bitmap and display copy, picture sizes, the pointer position, line colours, the threshold, map mode and more. Views and tests read them straight off the object, and nothing stops a caller from writing them. A `State()` snapshot already exists and tests compare it against an expected value. I want that snapshot to be the only way in from outside, so every change has to go through the workspace's commands. The Qt and headless tests should keep passing with the same checks.

Right now `Workspace` carries its model twice in effect. There are public members such as `Axes`, `SrcBitmap`, `DisplayCopy`, `PicWidth`, `PicHeight`, `PointerPos`, `Threshold`, `LineR/G/B`, `NoColors`, `NeedBackground`, `MapMode` and `TopDefined`. Alongside them sits `State()`, which tests already compare whole with `EXPECT_EQ(ws.State(), expected)`. The Axes window tests reach into the members directly, for example `Work().Axes[AxisRow::X1].Position`, `Work().Axes.Armed`, `Work().SrcBitmap` and `Work().DisplayCopy`. The main window and headless pick tests do the same. Because the fields are public and mutable, the workspace cannot guarantee that its port is told about every change. A test that pokes a field could drift from what the GUI shows.

What causes this is simply that the data lives as loose members of the class. So I'm moving all of it into one private `state_` object of the state type and letting `State()` hand out read-only access. Inside `Workspace` every touch becomes `state_.X`. `OpenPicture`, for instance, now builds `DisplayPicture` from `state_.SrcBitmap`, swaps the loaded bitmap into `state_.SrcBitmap`, and sets `state_.PicWidth`, `state_.StepX` and the rest. `Accum` is reset with the qualified `scan::Sectr()`, since the type name is probably no longer found unqualified from there. Other members that are implementation detail, like `sparePixels_` and `srcCanvas_`, stay where they are.

I could keep the fields and add one getter per field. That means dozens of near-identical accessors, and the whole-state equality the tests already use would sit beside them as a second path. Making the tests friends would keep the write access I want gone. One snapshot that callers already know is the smallest surface, and it keeps `ws.State() == expected` meaningful because there is exactly one source.

The detail that matters is how `State()` returns. Some callers bind references that must outlive the expression, such as `const gfx::Bitmap& src = Form().Work().State().SrcBitmap` in the delete test. If `State()` returned by value, that reference would not dangle, since binding it to a member of the temporary keeps the whole temporary copy alive as long as the reference. Returning a const reference to `state_` avoids that copy, and I'll check its declaration. Where a test wants a frozen copy, as in `const gfx::Bitmap before = Work().State().SrcBitmap` before typing into the value edit, the copy is explicit. The later `memcmp` over `PixelCount() * sizeof(gfx::Colour)` bytes still compares two distinct buffers. Comparisons such as `ws.State().Axes == Work().State().Axes` and `port.shownAxes == ws.State().Axes` just read through the same reference.

Everything outside the workspace that touches these names has to follow. That includes the Axes window tests here and the main window tests with `PointerPos`, `Threshold`, the line colours and `MapMode`. It also includes the headless `AxesPickTest` helpers like `PickAt`, plus any view or form code that reads the fields, which still needs a look. Any caller that actually assigns a field will no longer compile. That is the point: such a caller should use a workspace command instead, and I'll handle each one as it turns up.

No behaviour should change, so the tests keep their assertions and only their access path moves. Among the axes checks, the test comparing a GUI-driven calibration with a headless `Workspace` driven by the same clicks matters most: it should still find equal `Axes`, including `LogY` set and `LogX` not. The load test should still find positions cleared, values kept and nothing armed. The crosses test should still find no red in `DisplayCopy`.